When the request queue's database table cannot be read, counting pending requests quietly reports 0. A replay pass also ends silently. Both look exactly like an empty queue. Callers, including the command-line tool, need to learn that the count or read failed and why. The tool should then report the error and not print a misleading 0.

Right now `requestsPending` returns 0 when the queue is disabled, and it also returns 0 when `CoreData::count` gives back nullopt. That nullopt throws away the store's reason. The synchronization pass returns early when `fetch` fails and never calls the error block. So a dropped table, or one that cannot be read, looks like nothing pending. I will keep `requestsPending` as it is for existing callers and add a counting call that returns `std::expected<int, DosselError>`. It fails with the disabled reason, or with `persistError` carrying the store's message. `requestsPending` then becomes its `value_or(0)`. `CoreData::count` has to return `expected` as well so the message survives.

The pass should report one failed read through `errorBlock`, with a null request. The tool's store, count, replay and clear commands should switch to the new call. They should say why when it fails, and the store command should simply omit the "waiting" count. Tests to add: drop the table with sqlite, then check that the count fails with "no such table", that `requestsPending` still gives 0, that the pass reports exactly one error and sends nothing, and that a disabled queue's count fails with `persistError`.